When scans carry an acceleration phase (the rotor ramping up from rest), the analytic boundaries of a Faxen-type simulation, and of a non-diffusing species, are placed as if the rotor had run at full speed for the whole scan time. They end up too far down the cell compared with the Lamm solution for the same ramp, so fits that switch on the Faxen approximation disagree with the full solver and misplace the boundary. The analytic profiles should follow the scan's accumulated omega²t, matching the Lamm result with the same ramp to within the Faxen approximation's own error.

Today `AddAnalyticSpecies` takes the time for each simulated scan from `ScanTime`. When `S::rampRotorSpeed` is set and the data are not DLS, that is the header's `originalTime`; otherwise it is `time`. It then hands that time to the profile function (Faxen or the sharp step) together with a fixed omega²s. Those formulas assume the rotor turned at full speed from t = 0. With a real ramp, the rotor spent the first part of the run slower, so the boundary has moved less than `s·omega²·t` implies. The header already records what the rotor actually did in `omega2t`, and the Lamm solver with the same ramp honours it. The analytic road does not, which is the mismatch.

The smallest correct fix is to keep the profile functions as they are and feed them an equivalent time: the time at full speed that gives the same omega²t, that is `h.omega2t / omega2`. I take omega² from `LastScanRpm()`, converting rpm to rad/s. I considered building the ramp into `Faxen` itself, but the closed-form boundaries only exist for constant speed. Also, during the slow start no boundary has formed yet, and diffusion within a uniform loading changes nothing. So spreading the boundary over the equivalent time rather than the real time is both simpler and, as far as I can tell, within the approximation's own error. Using one omega² for all scans assumes a single final speed. Whether multi-speed runs ever reach this road still needs a look.

I gate this on a meaningful ramp. It applies only when `rampRotorSpeed` is on, the data are not DLS, and the first scan's `accelerationTime` is at least 10.0 s. On top of that, a scan's `omega2t` and the omega² must both be positive. In every other case I fall back to `ScanTime`, so runs without a ramp behave exactly as before. The profile function's comment should now say that `t` is the equivalent time at full speed.

There is one edge to respect. A scan taken while the boundary is still near the meniscus, such as the first scan after a slow ramp, is where Faxen itself is poorest. Disagreement there is not a sign of this fault. The pile-up near the bottom is also not part of the Faxen boundary.

For the test, I add a helper that turns the existing one-species setup into ramped scans. For each scan, it sets `accelerationRate`, sets `accelerationTime` to the rotor speed over the rate, and fills `omega2t` via `Omega2T`. For diffusing cases I first run the Lamm solution and store the fit per scan. Then I switch on `LammGrid::faxenApproximation` and run again, checking that the run succeeds and the scripted interaction finishes.

The test compares Faxen against the stored Lamm fit and skips radii within 0.1 of the bottom. Cases are no ramp and 200 rpm/s, both with a tolerance of 0.012 of the loading, and 100 rpm/s at a tolerance of 0.02 with the first scan left out. For the non-diffusing case at 200 rpm/s, the fit must match a sharp step to within 1e-5. That step sits at `meniscus·exp(s·omega2t)` with a plateau of `exp(-2·s·omega2t)`, skipping points within 2e-3 of the step. Reporting the worst radius helps locate failures.